The wet chain's per-sample work runs the one-pole smoothing of the section gains, the width delay and the gloss level on every sample, even once those values have reached their targets. That wastes CPU in steady state. Once they are at rest, the chain should stop doing that work without changing the output at all.

Right now `process`, `processSilent` and `runGloss` step `sectionGains`, and `glossLevelSmooth`, toward their targets with `gainSmoothCoef` on every sample. The width delay is smoothed in the same way, probably inside `applyWidth`. Within a block the targets and the coefficient don't change. So if one more step leaves a value bit-identical, every later step in that block does too. I can check this once in `beginBlock`, after the targets are set, with a helper that uses `SilentClock::isSettled` on the same update expression. The result goes in a member flag, and the per-sample loops skip the update when it is set. Output stays bit-exact, which a simple epsilon snap to the target would not guarantee.

The flag has to be cleared in `prepare`, and also in `clearWidth`, because that resets `widthDelay` mid-block and breaks the rest. The width smoothing step probably needs the same guard, which I still need to check. Tests should confirm that the output matches the unguarded path sample for sample across target changes, across width clears and after prepare.